The load test reports a single latency histogram for the whole run. That shows how large delays are, but not whether they hold steady or build up as the run goes on. I want the report to also show latency broken down by thirds of the sending period, so a backlog growing over time is visible. Sampling a subset of clients is acceptable.

Right now CLoadClient::delivered works out the delay from the stamped send time to the receive time, clamped at zero. It records that delay into mLatency, and gather merges mLatency across all clients into one report histogram. Nothing ties a sample to when in the run it was sent, so a queue that slowly fills looks the same as a constant delay. I will bucket each delay by its send time, not its receive time, because the send time says which part of the load produced it. The bucket index is into*3/length, where into is the time since mRun.start() and length runs from start to end. I clamp the index to 2 because late sends can land at or past the end, and I use 0 when length is zero or the send came before the start.

Keeping three extra histograms in every client would cost memory for no real gain. So only clients whose index is below kTimedClients allocate mThirds, which is a unique_ptr to an array of three. The null check then acts as the opt-in. In gather, the report's thirds[3] merges from those clients only. The header needs <array> and <memory>. The report output should probably print the thirds, and that still needs a look. A test should check that early, middle and late sends land in the right bucket, that out-of-range times clamp correctly, and that only the sampled clients contribute.